The program's JPEG artwork, such as the birthday picture and the Natalo logo, always decodes at its 96 DPI pixel size. On high-DPI displays the windows then either show it small next to scaled controls or stretch it crudely, and it looks blurry. Each picture should be ready at the right size for the display's DPI. At 96 DPI it should stay exactly as drawn. Above that it should come from a version drawn twice as large and be scaled down with a good filter, never up. Missing or undecodable resources should still give nothing. The unused icon-loading helper should go.

Today the loader reads an RCDATA resource by id, decodes it with WIC into a 32bpp format through a format converter, and copies the converter's pixels into a top-down DIB section at the image's native width and height. It rejects anything over 4096. There is no notion of DPI, so the bitmap is always the 96 DPI artwork. Any window at a higher DPI has to stretch it, probably with GDI, and that looks poor. The file also has ResourceIcon, a thin LoadImage wrapper. Icons are now loaded per size elsewhere, in ProgramIcon with its own cache, so I'll drop ResourceIcon here rather than keep two paths.

The fix is to give each picture two resources: the 96 DPI drawing and one drawn at twice the size. The header calls the pair an Artwork. LoadArtwork takes the pair and a DPI. At ui::kLayoutDpi it uses the plain resource untouched. At any other DPI it prefers the twice-size one. If that is missing or empty, it falls back to the plain one. A "twice" factor of 2 or 1 records which source was picked. Scaling down from 2x keeps detail up to 192 DPI and never enlarges a small image. Past 200% it would enlarge, which the header says should not happen, so I need to check how high the supported DPIs go.

The target size is the layout size times the DPI. That means dividing the decoded width and height by the factor, then running ui::ScaleToDpi so rounding matches the rest of the layout code. At 96 DPI with the plain resource the target equals the source, so no scaler is created and the pixels come through exactly as before. That keeps the 96 DPI case bit-identical. I only insert an IWICBitmapScaler when the target is positive and differs from the native size. Then the copy reads from the scaler, and the width and height used for the DIB and the stride follow the target.

For the interpolation I want high-quality cubic. That enum value isn't in the Windows 7 era headers, and the mode isn't supported on Windows 7, so I cast the raw value 4. If Initialize fails with it, I retry with Fant, the best scaler available before it. If both fail, or the scaler can't be created, I return an empty bitmap, just like other decode failures.

There are edge cases. An odd pixel size in the twice-size art loses a pixel in the integer division, which is acceptable for layout sizes. A DPI small enough to give zero width skips scaling. The 4096 guard still applies to the decoded source before scaling. A DPI below 96 also takes the twice-size path and scales down further, which is harmless.

Callers in the windows must pass their artwork pair and DPI and reload on DPI changes. The .rc file needs the twice-size resources. The test should check sizes per case: the native 153×297 picture and 201×73 logo at 96 DPI, scaled sizes at higher DPIs, and an empty result for a missing id.